The robustness test's table inventory breaks when a table name contains a space. It gets every table name back as one space-joined string and then splits that string, so such a name is cut into pieces that are not real tables. The row counts it takes before and after each hostile input should cover every table exactly as it is named.

Right now Counts() asks each TempDb for group_concat(name, ' ') over sqlite_master and splits the result on spaces with find and substr, using std::min to handle the last piece. Any table whose name contains a space becomes bogus names, and the count query for those fails or counts the wrong thing. That is the kind of name an injection test may well create. The separator can't be made safe, because a table name can contain any character, so the fix is to not join the names at all.

The helper can already get rows: Scalar goes through Admin().Rows. I'll give TempDb a public Rows passthrough and have Scalar call it. Then Counts iterates one row per table and reads row[0] with vb::CStr. The quoted count query stays the same. With no splitting left, <algorithm> isn't needed anymore. A test worth having is a table named with a space, so its count shows up under its full name.